The fuzzer that compares the live transcript view against a full repaint traps with no explanation, so a failure shows no cause. When the screens differ, it should report what differs before it stops. The fresh view also should not give false mismatches because of how it is laid out.

Right now the harness calls screenMismatch(live) and traps the moment the result is non-empty, and it throws that string away. A crash tells me nothing about which row or pixels differ. I want to keep the result in a QString and, when it is non-empty, write it to stderr with fprintf before calling __builtin_trap. That needs cstdio. I still trap, so the fuzzer counts the case as a crash exactly as before. The check that the transcript bytes equal the model stays as it is.

The mismatch I am chasing is probably a paint artifact. In paintEvent the clip is set from e->rect() for the whole paint, so a tall glyph from a fallback face can bleed into the next row on a full repaint but not on a repaint of only the changed lines. I am clipping each line to its own row in paintEvent to fix that.

`fresh` is only shown, if at all, somewhere I haven't checked. I also show it next to `live` so both get their real width and compare fairly. The test should pin down that incremental and full repaints give the same screen.